The identity sources don't follow one consistent layout. Some functions put their whole body on a single line. Switch cases in the JSON string escaper are crammed onto one line each. Long conditions and calls break at arbitrary points. Access specifiers and include order also differ from file to file. I want the identity module and its tests brought into one uniform format with no change in behaviour. That way, future reviews show only real changes and not whitespace noise.

Right now the file mixes styles. `SigningIdentity::holds_single_device_key` is a one-line body. The escape switch in `append_json_string` packs each `case` with its append and `break` onto one line. The threshold-share check in `build_signing_identity` wraps its condition and its `public_key_mismatch` call wherever the author stopped typing. No logic is wrong here. The problem is that a formatter run over the tree would rewrite these spots anyway, and every later edit nearby would drag that churn along with it.

I'll apply the project's formatting rules mechanically rather than hand-tuning each spot. Keeping a hand-tuned compact style for the escape table is tempting because it reads nicely. But it would need formatter-off markers or a special rule, and that defeats the point of having one style. So short bodies go onto their own lines, and each `case` gets its statements and `break` on separate lines. The long `||` condition and the mismatch construction wrap at the column limit.

The same pass touches sibling files, and I'll check they come out the same way. The record reader's include order moves sodium into the system-header block. Test-file string concatenations get rewrapped. A `protected:` label in the record test fixture gets re-indented. Nothing in the tokens should change. The three mismatch comparisons, the order of the escape characters and every message string must stay exactly as they are. The existing tests already pin down the escaper output, the mismatch error text and the written record form byte for byte. If those tests still pass, the change was layout-only.